With alias alignment (-aav) and a column limit (-mcs) under -c-, the alignment padding in front of a select-list alias can take that alias past the limit. This shows up when the output is formatted again and the padding is already there. Aliases that padding would push over the limit should get no padding, so the limit holds and the output stays stable.

Today paddingpassesthelimit(blank, width) returns false when there is no limit or the width is at most 1. Otherwise it measures the current blank between the blank token and the name and hands off to the overload with a shift of 1 - blankwidth and width - 1. Under -c- a second run probably finds the earlier padding still in front of the name at the moment the limit judges it, and that route does not catch the case where the padded name ends past s.mcs. So the padding stays.

I plan to take the name as std::next(blank) and check it directly, but only when s.c is off. If tokenendcolumn(name) + width - blankwidth exceeds s.mcs and limitbreaksbefore(name) holds, I return true. Reshaping the shared overload instead would also change the -c modes, which this does not need. Requiring limitbreaksbefore keeps me from dropping padding where the limit would not act on the name anyway. For the test I plan a WITH query under -rsbcb -as -aav -c- -mcs=80 whose deeply indented select list has the aliases order_day and order_count. Each alias should stay one space after its expression, and the other limit cases should keep their output.